Redrawing the screen costs too much CPU for small updates and sends more bytes than it needs to. Each cursor move, colour or scroll sequence is reformatted from its capability every time it is used. The search for a scroll runs whenever two or more rows change, even when no row simply moved. A character typed or deleted inside a boxed field or beside a scroll bar makes the writer resend the rest of the line, because shifting the line would also drag the right-hand border. Small edits should stay cheap in both CPU time and output bytes.

Right now every sequence that takes parameters goes through TerminalParam at the point of use. That covers cursor moves in MoveTo, HorizontalMove and VerticalMove, the scroll region, Indn/Rin, Rep, Ss, and the insert and delete sequences. With a small update the cursor is moved a handful of times, and each move builds and compares several candidate strings, so formatting ends up costing more than the rest of the update. I'll add a memoising Param(cap, p1, p2) that returns a const reference into a mutable unordered_map. The key is the capability's byte offset inside caps_, shifted above two 20-bit fields holding p1 and p2. That only works if cap is always a member of caps_. I need to check every call site, including the references chosen in HorizontalMove, VerticalMove and the new ShiftSequence, which pick caps_.Cuf, Cub, Ich and so on. Parameters larger than 20 bits would collide, but screen coordinates, counts and bytes stay far below that. To keep memory bounded, I'll clear the cache when it reaches kMaxCachedParams (1024). A clear invalidates earlier references, so callers have to copy the result at once, through out +=, assignment, a returned std::string, or KeepShorter. None of them may hold the reference across another Param call.

Scroll currently builds an h×h cost table as soon as two rows change. Most changes are not scrolls, so I'll put a cheap check in front. RowHash gives an FNV-style hash of a row's look, keying a blank by its background alone so that it agrees with Same. The scan can stop early, and the full search goes ahead only if at least two changed rows of the wanted screen equal some shown row. A shown row containing unknown cells hashes to 0. A real hash of 0 is mapped to 1, so a wanted row never matches an unknown row. A hash collision only means the old search runs, so it costs time and cannot give a wrong result.

RowCost ignores colour changes, which biases both the scroll and the shift decisions toward plans that switch attributes often. I'll charge kColourCost (5) whenever the look of the cells being sent changes.

ShiftRow currently tries inserting or deleting k cells at the first differing column, which pushes everything up to the margin. When the end of the line did not change, as with a frame or scroll bar, that moves the border, and the shift looks too expensive. I'll find the last differing column as well. Alongside the two plain plans, I'll try bounded ones: delete k just before the unchanged end and then insert at first, or delete at first and then insert just before the end. Each of these plans needs both insert and delete, and I'll now require both capabilities before trying any shift. That gives up shifting on a terminal that has only one of them. I'm accepting that, probably rare, loss to keep the plans uniform. The bounded plans are skipped when last is w-1 or when the bounded position would fall at or before first. Each shift costs its sequence plus a kMoveCost. The RowCost estimate is reduced by one kMoveCost so that the move already counted for each plan is not charged twice. ApplyShift is shared between the simulation and the real update, so the two cannot drift apart.

The header needs unordered_map, the new declarations, and the mutable params_ member. Param is const because HorizontalMove and VerticalMove are const.

Tests should pin down several things. A cached Param must give the same strings as before, including after the cache overflows and is cleared. A redraw where no row moved should emit no scroll. Typing inside a boxed line should produce a bounded insert/delete pair that leaves the border intact. A terminal that lacks Dch and Dch1 should not shift at all. Scroll output for a real scroll should stay the same.